An indexed element whose index is the length of a string variable, such as a[strlen(s)] used with an increment-style step, keeps the statement out of the planned and compiled paths. The index is read twice, once as the target and once as an operand, and only pure indices are accepted today. A builtin call never counts as pure, even when it only measures one variable. Reading a name's length twice gives the same answer and has no effect, so these statements should plan and compile like ones with pure indices, with unchanged results.

Today the Compiler handles an element target with no assignment or compound operator by requiring every index group to pass MarkPure, since the text reads the indices once as the target and again as the operand. If any group fails, the whole plan fails. In the Lowerer, the element-step form (L_ELEM_STEP) and a second path both refuse any argument node that is out of range or not pure. A strlen call is an N_BUILTIN node, so it is never pure, and a[strlen(s)]-style statements fall back to the slow path.

The Lowerer already knows how to recognise "strlen(name)" alone. Its N_BUILTIN case checks for a real builtin row whose text is "strlen". It then scans "(", a TK_NAME and ")", and the ")" must not pass the node's end, with only blanks between it and the end. That shape reads one variable and nothing else, so evaluating it twice cannot change anything. I want this exact test available in both the Compiler and the Lowerer. I'll lift it into a free function, LengthOfName, that takes a PlanNode, returns whether it matches and sets the variable's token. The Lowerer's case then becomes: no builtin row gives -1, the strlen shape lowers to L_STRLEN, and anything else goes to Builtin.

The index expression usually doesn't arrive as the bare builtin node. It sits under a full-expression node, and possibly under parentheses. So I need a second overload that takes a plan and a node index. It follows .a through N_EXPR nodes whose flag is clear and N_PAREN nodes whose flag is set, then applies the node test. Every step checks bounds, so a -1 or out-of-range child just yields false. I'm only walking those two wrapper shapes with those flags. Other flag values probably mean something else, and I don't want to assume they are transparent.

I considered marking such strlen nodes pure instead. That is tempting, but purity is probably relied on elsewhere to mean "calls no builtin at all", for example by code that counts or replays builtin calls. Widening it could quietly change those paths. A separate check, used only where the question is "does reading this twice change anything", keeps the change narrow. In the Compiler, a group is now accepted if it is pure or a name's length. In the Lowerer I'll add a small Unchanging(x) helper that does the bounds check plus "pure or name's length", and use it at both argument checks. That replaces the duplicated bounds-and-pure conditions.

Edge cases to keep in mind. A user function that happens to be called strlen has builtinRow < 0 and must not match. strlen with anything but a single name inside, like strlen(s + t) or strlen(f()), must still be refused. Trailing text after ")" that isn't whitespace but still lies inside the node must be rejected. The index still has to lower successfully afterwards; Unchanging only lifts the purity gate, and Lower can still return -1.

Tests should pin down several things. a[strlen(s)] with the step form, and the parenthesised a[(strlen(s))], must now take the compiled path and give the same element values as the interpreter. a[strlen(s)+1] must stay refused unless the sum is otherwise pure. strlen over a call or expression must stay refused. A script function named strlen must not be treated as the builtin. The plain strlen(name) lowering to L_STRLEN must keep working after the refactor.